When a report is printed on a machine with no printer installed, the user is told so in English ("No printers installed on your system"). The clerks who use the program read Chinese, so this message should be in Chinese and say that printing cannot go ahead until a printer is installed. This applies both to printing the pages directly and to pressing the print button in the report preview window.

Today, printing a report's pages with no printers configured returns false and shows "No printers installed on your system". That text is probably a hard-coded English string in the report engine's print path. The rest of the program speaks Chinese to its users: the receipt printer's error, for example, reads "打印机 %1 打印出错，小票未能打印完整！". So I want the report engine to report "系统中没有安装打印机，不能打印。请先安装打印机。" instead. The existing test, WithoutPrintersPrintingSaysSo, expects the old wording and needs its expectation updated to the new string. I still need to check where the preview form's print path gets its message, because it may not go through the same call as pages().Print().

A clerk doesn't call Print directly. They press the print button in the preview. So I'll add a test that builds a TlyrPreviewForm, attaches it as the report's preview, initialises and shows it, and then clicks PrintB. ShowDialog is on in that test, so it also covers the route through the print dialog. The test first asserts that the button is enabled, so an empty printer list can't simply disable it and silently skip the message. It then checks that exactly one message appears and that it is the Chinese text. Exactly one matters because it catches a path that reports the missing printer twice, or reports it in two different languages. The test needs the preview header and QToolButton included.